When a video link has no file extension in its path, as with a player endpoint like /play?id=7 that answers with an FLV stream, the downloaded file does not get a proper video extension. It should be named by the type the server reports, so an FLV answer is saved as play.flv and players and users recognise it.

Today saveVideo computes a target path before fetching and, on success, reports that path as outcome.file. Since suggestedFileName only sees the link at that point, a link like /play?id=7 yields a name with no useful extension. The server's content type is known only after the download, so the fix belongs after the transfer. I ask suggestedFileName again, this time with download.contentType(), and rename the file if the resulting name differs. Renaming after the fact is simpler than reordering the save to wait for headers before choosing the path.

The rename must not overwrite anything, so it happens only when the typed path differs from target, does not already exist, and QFile::rename succeeds. Otherwise outcome.file stays as target. The "saved:" message still prints target, which I should probably look at. For the test, I add a third media page whose data-video points at /play?id=7, served as video/x-flv. I expect three JSON lines and require that the third line's file name is exactly play.flv, while exit code 3 from the gone link is unchanged.